In the masked entry fields (postcode, phone number, ID number, birthday, the project's ask number and the like), a click on the empty part of the field to the right of the text puts the cursor among the blank places. Whatever is typed next then lands behind a gap, which the mask will not read back. It can also land past the last place, where the keys are lost. Users click anywhere in a field and expect typing to carry on from the text already there. A key the mask refuses should also beep rather than be dropped silently.

Today `MaskedLine` only steps in on printable keys. When the mask does not take the typed character at the cursor, or at the start of the selection, it accepts the event and nothing moves. It never checks where the cursor stands relative to the text already typed. A click goes straight to `QLineEdit::mousePressEvent`, which places the cursor wherever the click falls among the mask's blank places. So clicking near the right edge of an empty postcode field starts typing far to the right. The earlier places stay blank, or the last keys fall off the end. A refused key also gives no feedback at all.

What I want is a notion of the typed end: one past the last place that is not a separator and whose shown character is not the mask's blank character. From there I step past any separators that follow, because the editor itself steps over a separator after a typed character. For an empty field that end is the first place to type in. I derive the blank character from the part of the mask after its last semicolon, and default to a space when there is none. I read `displayText()` instead of `text()` because the display keeps one character per mask place, so index i lines up with `PlacesOf(inputMask())[i]`.

I clamp in two spots. After a mouse press with no selection, I pull the cursor back to the typed end if it lies past it. I only do this when nothing is selected, so drag-selecting still works. In `keyPressEvent`, I also move the cursor back before checking the mask, so a cursor that keyboard navigation (End, arrows) put among the blanks is corrected too. I do this in the key handler, not in the navigation keys, so that moving around stays free and only typing is constrained. A refused key now calls `QApplication::beep()`. I need to include `<QMouseEvent>`.

Tests should click at several points across each kind of masked field: near the left, the middle and the right edge. In every case the cursor should end up at position 0 in an empty field, and the full key sequence should be stored, including the birthday, which is stored as a date. A second case types part of the ask number, clicks at the far right, and expects the cursor right after the text and past the following separator. It then types the rest and checks the stored value, with no dialog messages raised.